Executing a move on the board model is one long function that does everything at once: it saves history, moves and draws the piece, advances the turn, handles promotion, en passant, the castling rook and castling rights, then reports check, mate, stalemate and draws. It is hard to read and risky to change. The four castlings are also written out twice in this file, and the engine spells castling rights as bare numbers. I want move execution split into readable, ordered steps, with castling described once and shared. Events, their order and the resulting positions must not change.

ExecuteMove currently runs fifteen or so concerns inline. It rejects an illegal move, saves the position before the move into the history entry, slides the piece (animating if the view wants it), flips the side to move, and fires OnLegalMove and OnCapture. Then it promotes a pawn on the last rank, removes an en passant victim, sets the new en passant square, jumps the castling rook, and drops castling rights. Last it looks for check, mate, stalemate and too little material, records the new position, judges threefold repetition, and fires OnDraw and OnPaint. Handlers see the board as the earlier steps left it, so the order is part of the contract, but nothing says so.

Castling knowledge is duplicated. KingMoveOk has a local Castling table with king squares, the right, the rook square and letter, the squares that must be empty and the squares the king passes. ExecuteMove has a separate RookJumps table with king letter, king squares and rook squares, plus a lambda mapping E1, H1, A1, E8, H8, A8 to the rights they carry. The engine writes the same rights as 1, 2, 4, 8, 3, 12 and 15. The cleanest fix is one shared castling description in its own header: a table of castling moves with king letter, rook letter, both pairs of squares, the right, the must-be-empty squares and the passed squares, plus a helper for the rights tied to a square and named masks for each colour. The CanStillCastle enum, CastleSet and AllCastling move out of the board model header into that file, which the board model header then includes. A different approach would be to extend one of the local tables and reuse it inside the file, but the engine also needs the rights, so a shared header is better. KingMoveOk and the rook jump then both read the shared table. The rook letter comes from the table instead of being worked out from the king letter.

Then I split ExecuteMove into private steps, declared in the header in the order they run: record the position before, move the piece (returning the captured letter or a blank), advance the turn, promote on the last rank, take the en passant victim, set the en passant square, move the castling rook, drop the rights, and report mate, stalemate and material, which returns whether a draw was found. ExecuteMove stays as the driver. It keeps the events between the steps, then records the current position, sets the last move, checks repetition and fires OnDraw and OnPaint. A comment at the top says the order matters.

One subtle point: the old code saved m_enPassant into a local before overwriting it. Now the victim step reads m_enPassant directly, which only works because it runs before the step that sets the new square. I will put that in a comment on the victim step. The rook step and the en passant step each read the landed piece again after promotion and victim removal. The victim sits on another square, so they see the same letter as before. The rule that a king landing on E1 or E8 does not strip rights by its target square stays as it is.

This file probably picks up IEngineControl through a header that no longer includes it, since the board model header only forward-declares it. So I include the engine control header here directly. The engine changes its literals to the named masks and the start request uses AllCastling. Other users of the moved enum still need a look, to make sure they reach the new header.

Tests should fix the behaviour in place. Cover both castlings per side, including a refusal when a passed square is attacked or the rook is missing. Check that the rook lands correctly and OnCastle fires. Check that en passant removes the right pawn and fires OnCapture with its letter, that a double step sets the passed square even with no pawn able to take, and that capturing a rook on its corner drops only that right. Check the order of events for a promoting capture that gives check, and that threefold repetition still ends the game with OnDraw.